The pixel test for keyed box textures draws through the map's own shape state. It switches the map's bump mode off and writes face textures into the map's shape fields. The drawing code is moving toward shapes that take a context from the caller and do not write to the map, and this test still reaches into map internals. It needs to draw a box through a context that it owns, in draw mode without bump textures, and still check that keyed texels are dropped by the alpha test.

Right now the test sets Map->BumpMode to false, puts the keyed texture into Map->Shape.FaceColorNames for faces 1 to 6, and each frame calls Map->Shape.ResetCubeTemplate() followed by Map->DrawBox(). The shape drawing code is becoming a set of calls that take a TShapeContext. DrawBox, EmitQuadXZ and BindFaceTexture now accept the context as an argument, and the shadow code's TModes keeps the shadow and bump modes on the context, not on the map. Because of that, the map's members are no longer the place to set up state for a box draw.

My plan is to build a TShapeContext locally in the test and fill its FaceColorNames. On each frame I reset its cube template and pass it to DrawBox. I am dropping the explicit BumpMode assignment because I expect a fresh context to start in draw mode with bump textures off. The comment on the local will state that expectation, and I still need to confirm the default in the context's definition. The texture setup, the alpha-test toggle with GL_LESS 0.5, and the pixel checks stay as they are, so the test still shows the magenta, alpha-255 half being dropped and the green, alpha-zero half being kept. The template has to be reset on every frame, just as it is now, so each draw starts from the cube corners. Apart from that, the only difference in this file is which state DrawBox reads from.